The form-dialog test suite still checks two things that are no longer meant to be tested here. One is that dialogs 1, 3 and 4 clear the caller's flag when they are dismissed without OK. The other is the "Ausführungsbutton" button dialog with its caption and kind. That behaviour is being reworked or its coverage moved elsewhere, so these tests either fail or pin the wrong contract. Take them out of this suite so it builds, runs cleanly, and only covers the form dialogs it owns.

Right now TstFormDialogs has a data-driven slot, flagDialogsClearTheFlagUnlessOk. It builds dialogs 1, 3 and 4 through makeDialog with the flag preset to true. It dismisses each one in three ways: clicking BitBtn2 ("Abbruch"), pressing Escape on the focus widget, or calling close(). It then asserts that the dialog is hidden and the flag is false. There is also buttonDialog. It constructs a TDButton and checks that the title is "Ausführungsbutton" and RadioButton1 is the default. It types "Senden", uses Alt+R to switch to RadioButton2, and confirms with Return, expecting the flag set, caption "Senden" and kind "reset".

Both tests encode contracts that are changing, so they have to go from this file. I could mark them with QSKIP or QEXPECT_FAIL and keep them around. That would leave dead assertions describing behaviour nobody intends to keep, and a skipped TDButton test would still need TDButton to compile. Deleting them is cleaner. Wherever the behaviour ends up, its tests belong next to it.

The slot declarations under private slots must go together with the definitions. Otherwise moc generates calls to members that no longer exist and the link fails. Removing only the declarations would leave definitions of members the class no longer declares, which does not compile. The neighbouring slots keep working as before: switchDialogOffersThePreviousName, fontDialogs, ruleDialog and fieldDialogRoles. I still need to check whether makeDialog, showActive or the QPushButton and TDButton includes are used anywhere else in the file. If makeDialog served only the flag test, it would now be an unused helper and might trigger a warning. showActive is probably still used by other slots. switchDialogOffersThePreviousName builds a TEingabe1 directly, so it does not depend on what goes away.

There is no new behaviour to pin down. What matters is that the suite still compiles and every remaining slot passes. That especially means the dialog-name and field-role tests, which share the same env and helpers. If the flag-clearing rule or the button dialog survives in another form, its tests should be written against that new form rather than revived here.